On a short window, the terms-and-privacy page of the first-run tour does not fit. Its title, privacy-policy carousel, checkboxes and the navigation rows in the bottom corners all compete for height. Today the navigation rows are overlaid on a content column and nothing gives way, so items overlap or get clipped. The page should share the window's height between its content and the corner navigation the same way the other tutorial pages now do. Where space runs short, the carousel should be the first thing to lose height, down to a sensible floor, so the text and checkboxes stay readable.

The terms page still builds its content the old way. It takes the QVBoxLayout returned by beginContentColumn, creates the title with the static makeKeyText, and pushes the title, the carousel row and the boxes widget into that layout. The shared TutorialPage base is moving to a FitLayout. beginContentColumn now returns nothing, makeKeyText is gone, and pages fill the column through addKeyText, addImage, addCapsule and addItem. FitLayout also places the back and continue rows in the corners and sizes the column around them. This page therefore no longer compiles as written, and it has to move to the add functions just as PermissionPage is moving.

The title maps directly onto addKeyText, with no wrapping as before. The boxes become a plain addItem that is not full width; addItem passes it on to FitLayout::addCustom. The carousel is the item that should absorb a short window. I'll add it full width with a measure function that asks for the carousel's maximum height times the scale FitLayout offers, rounded, and never less than its minimum height. The width stays whatever width it is given. For that I'm adding kMinimumHeight and kMaximumHeight constants on PrivacyPolicyCarousel, and minimumSizeHint should report the same minimum height instead of a bare 100 so the two never drift apart. I'm not adding an apply callback, because the carousel lays itself out from its geometry. That still needs a check once the new heights reach it.

A test should cover a tall window, where the carousel reaches its maximum height, and a very short one, where it stops at kMinimumHeight rather than shrinking further or overlapping the corner rows. It should also confirm that the title and boxes stay centred.